When many later starts hand paths to the running instance at once, each path arrives as its own event. The window then refreshes and raises once per path, and a large burst floods it. Batches of paths should arrive together and in order, so the queue keeps up and long bursts still show progress.

Today MyCustomEvent carries one wxString, deep-copied with Clone() because it crosses from the listener thread to the GUI thread via wxQueueEvent. OnHandOff adds that one path, calls RefreshQueueList and raises the frame each time. With the listener now collecting a burst and sending it in chunks of at most burstPaths paths, or every burstMs, the event has to hold several paths. I am changing the member to a std::vector<wxString> that keeps arrival order. Every element is cloned, because a plain vector copy would leave strings that might share data across threads. Reserving space first avoids reallocating.

The event is still queued as an object and never cloned, so I do not need a Clone override. OnHandOff has to loop over the paths and refresh once through CallAfter. Tests should check that a burst keeps its order and that every path reaches the queue.